The y+ 1 deck that --yplus builds keeps only the wall layers and the stretches' growth in view when it sizes the grid. Near the walls this leaves cells far longer along the wall than across it, beyond the aspect ratio of 1000 that checkMesh accepts, so the y+ 1 NACA 65-410 grid is not sound. The pitchwise, spanwise and streamwise counts should rise until no interval along a wall is more than 800 times the first one across it. A spanwise count the user gives with --nspan should still be kept when it is large enough.

Today Apply_wall_layers picks the layer counts and the first spacings, dzwall at the hub and casing and dywle and dywte at the blade, from the y+ and the growth ratio. For the y+ 1 test case it arrives at npitch 104, nspan 96, nwall 31 and nwallhc 44. The cells at the walls are very thin. Nothing, though, caps the intervals that run along those walls: the spanwise core, the pitchwise core and the streamwise intervals. So the aspect ratio goes past 1000. The layers and growth alone need 60, 31 and 33 streamwise intervals, probably nblade, nin and nout.

The fix is one more sizing rule on top of the layers. The spanwise core must stay within 800 times dywle. The pitchwise core and the streamwise intervals must stay within 800 times dzwall. The factor of 800 leaves headroom below 1000, which I want because smoothing moves points afterwards. The streamwise intervals depend on the blade and passage lengths, so Apply_wall_layers needs the hub and casing sections, and Build_deck must pass them in. Raising the counts also fills the cores at a finer spacing, so the layer counts may well change. I expect nwall and nwallhc to come out lower, 29 and 37, and I will confirm that against what the code computes.

The new counts for the test case are npitch 128, nspan 176, nblade 112, nin 70 and nout 89. The classic-limits refusal names the new npitch and nspan. The grid now has more spanwise points than pitchwise ones, so Grid_storage has to size its planes and work lines from what the grid's sections and cross-sections need, not only from the classic extents. I still need to check that part. A spanwise count the user gives must be kept when it meets the layers' needs. A count too small, such as 16, must still be refused with the options to change.

The test should pin the classic-limits message with 128 and 176, and every count the large build records, including nblade, nin and nout. It should build with --nspan 144 and see 144 kept and written. It should then swap that setting for 16 and check the refusal message. The smoothed y+ 1 deck check should confirm that the aspect ratio stays within checkMesh's limit after smoothing.